If I type a new thickness into a ply cell of the layup tree and then click Apply without first pressing Enter, Apply does not reliably act on what I typed. Clicking Apply while editing should save the typed value and close the dialog. If the value is refused (for example a thickness of -1), the warning should appear once and the dialog should stay open so I can correct it. Moving on with Tab must keep the editor that opens on the next row.

Edits to the tree cells are committed by the editor and then taken up later. That is when ValidateRename checks the text against the stored ply row, possibly shows a warning, and the tree is rebuilt. A mouse click on Apply that ends an edit brings its press and release before the event loop runs again. So the click can reach Apply before the committed edit is taken up. Apply then works on the old laminate, and a refusal warning comes too late to stop the dialog from closing. That is the bug I want to fix.

My plan is to take committed edits up before any application input is handled. An event filter on the form will call a helper, TakeTreeEdits, which processes the pending edits in order. The helper returns true when one was refused, and the filter then swallows the input, so the click "goes with the refusal" and the dialog stays. To know about a refusal, ValidateRename needs an optional refused out-parameter. It passes that through to LayupTreeSimpleItem::Validate, which sets it to whether it is about to show a warning. That separates "refused" from "unchanged", which the existing false return cannot tell apart. The parameter defaults to null, so existing callers keep working. Hooking Apply's slot alone would miss other inputs arriving in the same batch, which is why I filter input in general. The filter probably needs an application-level install, which I still have to confirm.

Tests should pin down a few things. Typing -1 and clicking Apply shows exactly one "Thickness must be positive" box and keeps the form visible. Typing 0.5 and clicking Apply accepts the dialog and leaves the last ply at 0.5. Apply ends the dialog only when the laminate changed, so the test must reject it otherwise. In the existing Tab case, the editor Tab opened on the row below must still exist after the rebuild.